The console test that floods a stalled pipe reader takes far longer than it should. It pushes several megabytes through four threads. At the end it drains the pipe by waiting for a string that never arrives, so when the pipe is already empty that final read sits until its full 10-second deadline. I want the test to finish quickly while still proving the same things: no caller and not the close waits for a reader that is not reading, dropped-line notices appear, and the final flood summary is reported. I also want a clean way to say "read whatever is left."

The `Pipe::ReadUntil` helper loops until the requested text appears, until 300 ms pass with no data after something has already arrived, or until a 10 s deadline. The trailing drain in `StalledReaderBlocksNoCallerAndNotTheClose` passes a sentence that is never written, "the rest, until the writer is quiet", just to get "read until quiet" behaviour. That only works if more data still comes. If the earlier `ReadUntil("flood (79999 more")` already emptied the pipe, every poll times out with `seen` empty, the loop hits `continue`, and it spins until the deadline. An empty `text` is the natural way to ask for "the rest", but today `find("")` always matches and the loop would not run at all. So I will make an empty `text` mean: keep reading, and stop at the first 300 ms of silence even if nothing came. A non-empty `text` keeps its current behaviour. I will update the doc comment to match and call `ReadUntil("")`, keeping the old phrase as a comment.

The flood itself is also heavier than the test needs. The pipe holds 64 KiB, and anything well beyond that already proves a caller or the close would block on a stalled reader. I will cut each of the four threads from 20000 to 5000 iterations. That brings the flood from about 8 MB to about 2 MB, which is still far past the pipe's capacity. Each iteration reports "flood" once, so the report count drops from 80000 to 20000. The expected summary becomes "flood (19999 more", both in the `ReadUntil` target and in the `HasSubstr` check, and the comment about the flood size changes to 2 MB.

The assertions otherwise stay as they are. The future must be ready within 20 s. The output must contain "flood!\n", the dropped-lines notice, and the final count. If the wait times out, `flood.wait()` still runs before the drain, and the SIGPIPE handler is still restored at the end.